The Python binding and the batch search each work out, on their own, which of a transcription's word and pause templates can be compared with a recording, and in what role. Duplicated logic can drift. It should be decided in one shared place so that both front ends agree.

Today the Python binding's rolesIn walks refs and then pauses, calls checkOf on each against rec, and tracks whether any word passed. The batch rolesIn does the same walk over words then pauses. It skips templates whose own status is not FEATDIST_OK, marking the result incomplete, and it reports each whyNot reason through say. The shared core is the same in both: words come first, then pauses. Each slot is marked FEATDIST_USE_WORD or FEATDIST_USE_PAUSE by its position if usable, and otherwise FEATDIST_USE_NONE.

I'll declare one helper in the batch header. It takes the two counts and a predicate, and each caller keeps its side effects inside its lambda. That is why the predicate must be asked exactly once per template, in order. Otherwise the batch messages would repeat or reorder. Passing counts rather than vectors keeps the helper free of either front end's template type. The header now needs cstddef, functional and vector. The binding's rule that at least one word must be usable stays with the binding. It now checks the result for FEATDIST_USE_WORD, and it still raises on the first word's check. A test should pin the roles for mixed usability, including the case with zero pauses, and the predicate's call order.